Dropping or recreating a table's indexes issues one statement at a time. On a dqlite connection each statement is a separate network round trip, so a table with many indexes is slow to work on. These statements should go in one request where the connection supports that, and otherwise keep running one by one. Also, when the schema has already been read, the indexes to drop should not be looked up a second time.

Right now `MergeIndexes::drop_the_rest` walks `names_` and calls `drop_physical_index` for every index not marked in `kept_`, ticking the `SignalPoll` between indexes. Each of those calls runs a separate `cursor.execute`, which on dqlite is a full round trip. I'll change it to take the connection as well. It will build the "DROP INDEX if exists" text for each index with `drop_index_sql` and pass the whole list to `run_all`. `run_all` sends several statements together through `run_together` when there is more than one. If that call answers with zero, it falls back to the cursor. I keep the poll check in the loop, so a signal still stops the work before anything is sent. If no index is dropped, or only one, the work still goes through `run_all`.

There is a second gain. `read_schema` already lists every index of the table, so I'll record that with `schema_read_`. The caller can then use `drop_the_rest` in place of `drop_table_index` even when no index is kept, and skip reading the schema again. Tests should check that the dropped indexes match what `drop_table_index` would drop, in schema order, both with and without the combined request.